When the usage database file is busy at start-up, the program opens it later, after sampling has already started with the adapters that Windows reports. At that point there is no good way to bring in the stored sources. Loading them again clears the list, which throws away the bytes counted so far. It also ignores what the user had configured: an adapter the user had switched off stays on, and stored remote sources never appear.

What is wanted is a way to take in the stored sources once the database opens late. Each stored source should get its stored state and description and keep its pending counts. Stored sources that are missing from the list should be added. Sources the database does not know should stay as they are. The list should be ordered with the stored sources first, by ID, and then the rest.

LoadFromDB calls Clear() first, which stops the polling threads. It then reads the ADAPTER rows into a local vector under DB.Guard() and a TStatementScope. After releasing the lock, it builds a fresh TAdapterItemEx for each row. For each active row it calls SetActive(true) and sends any exception to OnSourceError. Finally it adds an inactive Applications source if the list has none. This works at start-up, but the late-open case needs the opposite treatment of the existing list. Every item that sampling created already carries pending counters and history, and clearing the list would lose them.

So I want a MergeFromDB that matches stored rows against the items already in the list. The match is on Kind plus Name, because that pair identifies a source. A matched item is taken out with Extract so that its counters travel with it. Its Description is replaced and it receives the stored active state. An unmatched row becomes a new item. Items the database does not know are extracted after the stored ones and appended in their existing order. The whole ordered vector is then added back. Rebuilding the list this way gives the ordering I want, stored sources by ID first and then the rest, without writing reorder logic inside the container.

I don't want to copy the reading code and the error handling a second time. The row struct and the query move into a static ReadStoredSources, which still takes the lock and the statement scope and returns the rows. The activation-with-catch moves into ApplyStoredState. The Applications fallback becomes AddApplicationsSource, and both paths end with it. LoadFromDB keeps its behaviour of activating only rows marked active. The merge, by contrast, calls ApplyStoredState with whatever the stored flag is. That means a local adapter that was switched on for its gateway is switched off again when the user had it off. As before, devices are activated outside the lock, because a starting device may use the database itself.

There are some edge cases to check. The Applications source created by the earlier LoadFromDB is not a stored row unless the database holds it, so it lands among the "others" in its old position. Because HasKind then finds it, no duplicate is created. A stored row matching an item that is already active should just stay active. I need to confirm that SetActive with the current state is harmless, and that switching an item off keeps PendingIn. The test expects {A} to keep its 500 bytes. If activation throws for a stored source, the source stays off and the error is reported, and the merge carries on with the next row. I should also check what Extract and Add do with notifications and with the polling threads, since items move while sampling may be running.

The header needs the TStoredSource struct and the three private helpers, plus the public MergeFromDB with a comment describing the contract. The caller that opens the database late will need to call MergeFromDB instead of LoadFromDB, and that still needs a look.

The test should start with an empty database and sync two system adapters with traffic. It then inserts a stored {A} that is off with description LAN, and a remote router source that is on, and merges. It should pin the resulting order, descriptions and on/off states. It should check that the router has a device and that both pending counts survive. A following SaveToDB should write no usage for the switched-off {A}, store the new adapter's bytes, and keep {A} at ACTIVE 0.